The hyperlink control tests carry some clutter. The file includes the Qt enter-event header even though the tests probably no longer build such an event; the hover checks only need plain events. Inside several test bodies, a stray blank line sits before the comment that opens the next group of checks. The wanted outcome is the same tests, asserting exactly what they assert today, with no unneeded include and with these comment-led groups laid out the same way each time. That makes the file easier to read and keeps its dependencies honest.

The tests for CHyperlinkCtrl, OpenHyperlinkTarget and HyperlinkUrl already cover what they need. The link is fitted to its text and drawn in link colour. Hovering, and a leave sent as a plain QEvent of type QEvent::Leave, changes its colour. A failed open beeps with MessageIcon::Exclamation and leaves the link unvisited. Local files are checked before the desktop is asked. The include of QEnterEvent is probably left over from a version of the hover check that built a real enter event. Before I drop it I still need to search the whole file and confirm that no QEnterEvent, or anything that only that header provides, is used anywhere. If something is, the include has to stay.

The layout issue is small. Within a test, each new group of checks starts with a comment such as "A target set later changes only the tooltip", "A missing local file goes the same way…" or "Blanks around are dropped…". In the three test bodies I'm touching, that comment follows a blank line. I'll remove those blank lines so the comment sits directly under the previous statement. The comments alone mark where each group begins. I am not moving, rewording or reordering any assertion, and I'm leaving the fixtures LinkOnAPage and UrlCatcher alone.

Nothing else should need to change, since these edits sit entirely inside a test file. The real check is that the file still compiles without the removed header, because some other Qt header may or may not pull it in indirectly, and that every test still passes unchanged. No new test is needed: the existing expectations on pixel counts, opened URLs, beeps and the visited state are what must keep holding.